The conversion dialog already demosaics a raw TIFF in the Bayer layout the file declares. It does not honour the black level and white point a DNG-style file declares (BlackLevel, WhiteLevel). The command line already honours them. A 12-bit frame sitting on a black pedestal therefore converts differently in the dialog than on the command line. The dialog should convert such frames on their declared levels, giving the same BMP the command line would, and a test should guard this.

The dialog's options object answers for waiting and for frames with fewer significant bits, but it asks for no development of declared levels. The command line's mapping, round(255 (v - black) / (white - black)), is therefore never applied to dialog conversions. I want DialogOptions to override DevelopmentAsked and set declaredLevels, the same way a declared layout is honoured. I prefer that to re-implementing the scaling in the dialog, because the shared conversion code probably already does the arithmetic once asked. The first place to confirm that is the Development struct's consumers.

The test in the convert suite should pin the exact rounding and the clip at white. I'll build 16-bit samples as 64 + v·16 from the 8-bit ramp Samples(true, 9), which runs from 64 up to 4144. I'll write them with PlainTiff and raw entries for tag 50714 (BlackLevel, short 64) and tag 50717 (WhiteLevel, long 4095). The expected grey is lround(255 · min(1, (deep − 64)/(4095 − 64))). Values above 4095 must saturate at 255 rather than wrap, and that case is the edge I most want covered. The test needs <cmath> for std::lround. It should also expect no error messages, so that the dialog's low-significant-bits notice does not fire on a frame that declares its white point. The file should come out as dng.bmp, grey, undemosaiced, with no layout declared.